The practice calendar tests build the same eight-week calendar twice: once to check the weeks and once to check the HTML fragment. Along with trims elsewhere in the suite, the calendar tests should be leaner. One test should build the calendar once and check both its weeks and its fragment, keeping the fragment checks that matter most.

Right now EightWeeksMondayFirstEndingWithTodaysWeek checks the week grid. A second test, TheFragmentShowsEveryDayTheMonthsAndTheRun, then calls practiceCalendar on kRecord again with day("2024-11-02") and renders calendarHtml from the result. The first test's calendar is probably built from that same record and day, since its last future cell is Sunday 3 November, but I should confirm this before relying on it. If it is, I can render the fragment from the existing `calendar` at the end of the first test and delete the second test.

In the merged test I keep the checks that carry the most: 56 cells, the first cell ">9月9日<" naming its month, the 1st of a month naming its month through ">11月1日★<" (which also shows a goal met), and no "<script". That makes the separate ">10月1日<" check redundant. I also drop the "已经连续练习6天" run text and the "goal today" class. Both still need a look to see whether another test covers them. The same kind of trimming is happening in other test files.